Setting the volume envelope position (the L effect) to a tick before the envelope's first point misbehaves. Playback starts on the first point's value, but the envelope then slides past the next point's value and out of 0..64. With a first point far out, the wait lasts tens of thousands of ticks and can overflow the value. The envelope should start on the first point and run its first segment exactly as written.

In channel_set_envelope_position, venv_tick is set to the requested position. venv_fixed starts at the first point's value, with the offset clamped to zero. The value is right on that tick, but the tick counter still sits before point j. Each tick then adds venv_slope until the tick reaches the next point. The segment effectively lasts longer than written, so the value overshoots the next point's value and leaves 0..64. For a first point at something like 60000, the slope keeps accumulating for that long and the 16.16 fixed value overflows. Extrapolating the value backward along the first segment is not the answer either, because it also leaves 0..64. So I clamp the starting tick itself: start = max(position, points[j].tick). I use start for both venv_tick and the offset. Positions at or after the point pass through the max unchanged.

The existing test only checks the first tick's value. It should instead check values across ticks. A {4,64},{14,0} envelope with L00 must step evenly from 64 to 0 over ten ticks and then hold at 0. The far-point {60000,64},{60001,0} case must reach 0 on the next tick.